When the source path is the top of a drive reached through a link (on Windows, a folder such as C:/qb-rootlink/; elsewhere, a symlink to /), a job can still start and would rename the whole drive. Such a path should be refused with the usual "folder does not exist" message, and the buttons should stay usable.

The launch check probably judges the path as typed. A link inside an ordinary folder looks like a normal subfolder even when it leads to the top of a drive, so a replace job there would walk and rename everything on the drive. The refusal has to look at where the path actually leads, not only at its spelling. I want it to give the same message, "文件夹不存在,请选择正确路径!", so the user sees one familiar refusal. The check logic still needs a look; this file only carries the UI test.

In the test I build the link with MakeLink from "/" to "rootlink" under root() on non-Windows. On Windows the test script is expected to have made C:/qb-rootlink/, and the test skips when it is missing. The test sets the source path and a find text that cannot match, clicks the Excel replace button, and checks both the label text and that all action buttons are enabled again.